The imaginary-time bound-state search has a step of 0.02 by default. With that step the relaxation settles at the split step's fixed point, not at the Hamiltonian's levels, and that error grows as the grid draws the walls more sharply. A double well's splitting comes out 0.2% high on 256 cells and 1.3% on 1024. Callers such as the double-well convergence test have to hand-tune a finer step to avoid this. The defaults should give accurate levels on any resolution. They should also not cost much more iteration, and they should converge to the same quality as before.

At present, compute relaxes each candidate at settings.imaginaryTimeStep. It stops once the relative energy change between evaluations stays within std::max(|E|, 1) * energyTolerance for enough consecutive hits. If I only lower the default step to 0.0025, two things go wrong. First, each evaluation covers eight times less imaginary time, so a pair's slow splitting mode needs eight times as many steps, and maxIterations probably runs out. Second, the energy moves less per evaluation, so the unscaled tolerance triggers earlier and leaves the state further from its fixed point.

So I split the current body into a private relaxed(grid, settings, start), and compute becomes a dispatcher. When there is a usable start (ok, non-empty, with the first state's phi matching grid.nx()), or when the step is not finer than kCoarseImaginaryTimeStep = 0.02, it relaxes directly. Otherwise it first relaxes at the coarse step from an empty start and uses those states to seed the fine pass. The slow convergence is then paid at the coarse step, and the fine steps only cover the short remaining distance. I scale the tolerance by step / coarse step, so the criterion always refers to the same stretch of imaginary time. The condition is written with a negated less-than so that a NaN step skips the coarse stage. A start with the wrong width counts as no start.

The fixtures that pinned the step to 0.02 or 0.005 should drop those settings and take the new default. The header comments need updating to match. A test should compare the two lowest relaxed levels against a dense diagonalisation of the same row Hamiltonian (Householder, then Sturm bisection) and require close agreement. The double-well splitting test should keep passing at the default step.